The end-to-end test for a titled conversation builds the reopened conversation by hand from raw storage records, so it never checks that the history actually lists the conversation under its generated title. The test should confirm the history shows exactly one entry with the new title and the right id, and reopen it from that entry.

Right now the test waits until the store holds one conversation titled "Area of a circle". It then copies the stored records into a local `stored` list and builds a `ConversationModel` itself from `id`, `PromptType::tutor` and the stored title. That proves storage got the title. It says nothing about what the user sees in the history, and the history is how a conversation actually gets reopened. A bug in how `HistoryViewModel` reads or groups stored conversations would slip past this test.

So I'll build a `HistoryViewModel` on `h.store()` and check `rowCount()` is 1. I'll take the conversation from `history().first().conversations.first()` and compare its `id` and `title` against the expected values. That conversation then goes into `ChatMode::read` in place of the hand-built one, which also removes the need for the local `stored` copy. The read-only rendering checks that follow stay as they are. The test needs the `HistoryViewModel` header. Whether a row is a group or a single conversation is probably worth a look; I'm assuming one row here.